The persisted settings are scattered as ad-hoc fields of the main window state. These include the server host and port, the info port flag, the SRCP version, the joystick mode, the language, the assistant and power options, and the bus numbers. Code that reads or writes the settings file has to reach into the whole window state to touch them. Group exactly the fields the settings file holds in one place, so they can be loaded, saved and tested on their own without a main window.

Today TMainFormState declares Ipport (12345), Infoport_an, Iphostchar ("localhost"), SrcpVer (73), Joy_Mode, Lang_id, Showassist, Monitorpower, Autopower and the Bus* numbers as plain members with their defaults. They sit among unrelated run-time state such as Gespeichert, Connecting, TextLabelNr, SolTime and the picture names. Nothing marks which of them the settings file owns. I am moving these members into a separate aggregate, TSettingsFields, declared in engine/SettingsFile.h. TMainFormState then derives from it publicly. The alternative would be to hold a settings member, for example f.settings.Ipport. That would force every existing use of MainForm->Ipport and the rest to be rewritten. Public inheritance keeps all those names resolving unchanged. It also lets the settings code and its tests take a TSettingsFields& without a fake main form.

The defaults must travel with the fields exactly: 12345, "localhost", 73, Joy_Mode 1, Lang_id 1, Showassist 1, Bus values 1/2/3/5/6/8 and Buspower 1. Other fields must not silently change. I also need to check that no name in TSettingsFields collides with one left in TMainFormState or in the ui window that derives from it. The comment on the class should say where these fields now live. A test should pin down that a default-constructed TSettingsFields carries those values, and that a save followed by a load round-trips every field.